The Facebook benchmark spells out the entry service addresses by hand: the bus names com.brask.facebook.eventfeed and com.brask.facebook, and the object paths /EventFeedMessage and /OpenView. These are the same addresses FbUiMeego registers, so the two can drift apart. If one changes, the benchmark, the busbench server and the tests go on calling the old address. They then fail in confusing ways, or measure something other than what they claim. The benchmark should take its target names and paths from the same source the Facebook entry services use, so it always calls what the code actually serves.

Right now the Facebook benchmark does two things with hardcoded addresses. It starts the "ours" busbench-server and waits on the literal name com.brask.facebook. Its entries table also hardcodes each call's object path and interface, and it names each receiving name for the printout: /EventFeedMessage with com.brask.facebook.eventfeed for showItem, and /OpenView with com.brask.facebook for openView. The same strings appear in busbench-server's ownership checks and bare-side serve paths, in the Twitter benchmark, and in the social test's gdbus calls. Nothing ties any of them to what FbUiMeego actually claims.

I'll use the FbEntryServices table, with its Rows indexed by Eventfeed and Facebook, each carrying a name and a path. I'll alias the namespace as Fb and take two references, feed and view, to keep the entries compact. For each entry the call's path comes from QLatin1String of address.path. Its interface comes from QLatin1String of address.name, and the plain const char name fills the ourName field directly. That relies on an invariant: each entry service's interface is its bus name. I'll state that in a comment beside the references, since the EntryCall interface and the owned name are now the same field. A separate interface column in the table would be more general, but this invariant already holds for both rows, and the test helper builds the interface the same way, as name plus dot plus method.

The ours.start call takes the Facebook row's name instead of the literal. The bare side stays on com.example.bench.facebook, because that is the benchmark's own name and not one of the entry services. Its paths do come from the table in busbench-server, so bare and ours keep identical paths. The header comment should stop quoting the literal addresses and talk about the eventfeed and openView services at their name and object. The method names showItem and openView and the signal names stay literal, since the table only carries addresses.

The other places need matching edits. The Twitter benchmark should drop its separate EntryInterface and use TwEntryServices in the same way. busbench-server should check ownership and serve paths from both tables. The test should pass whole Address rows to callFromOutside. The test should pin down that the eventfeed names the tables list are owned by the serving process, and that a gdbus call built only from a row reaches the showFeedItem signal. If the invariant or an address ever diverges, that call fails loudly.